The tests around adding devices have grown heavy and repetitive. The dialog test renames the administrators' group before every case and gives the group list a whole case of its own. The parser test pushes megabytes of random bytes through the parser. The table-model test checks the same behaviour several times over. I want a leaner suite that runs quickly and still pins the behaviour users rely on. That means the administrators' row stays fixed and checked, checked devices and groups come back correctly, and checkboxes on the model behave.

Right now `init()` in `TestAddDevicesDialog` runs an UPDATE that renames the admin group to 'Админы' before every case. That only serves `groupsList`, which rebuilds the expected rows from `handler->getGroups()` and compares the whole list. `result()` already opens the same `groupsList` view and toggles rows in it. So I can drop the separate case and the rename. In its place, `result()` asserts that the first row is the fixed administrators' entry: label "Администратор", id `admin`, checked, and not toggleable. That keeps the guarantee that matters there.

There is a trade-off. Without the rename, the test no longer proves that the label ignores the stored name, unless the fixture's own stored name already differs. I should look at `GroupsFixture` for that. Using `first()` also assumes the admin group comes first in the order the database lists the groups. The old test built its rows in that order, so this is probably true for the fixture, but I need to confirm it before I rely on it. I also reword the comment on `result()` so it names the fixed row.

The same trimming applies to the related files. The parser's `binaryNoise` case builds over 3 MB of random bytes to check recovery after garbage. I drop it along with the `QRandomGenerator` include. The model test then checks rows 2, 0 and 1 in that order and expects three `dataChanged` signals. A partial check on row 1 must not count as checked, and an out-of-range row must be rejected. `checkedDevices()` must then return rows 0 and 2 in row order. The "new devices start unchecked" part stays as it is.